The host can name the module file for a language (vectrin.so for English, vectrin.de.so for German), but it cannot say which languages are actually installed. A user who asks for a language, or a front end that offers a choice, has no way to learn what is there. The host should report which languages have module files in a given set of folders, sorted and without duplicates.

Today moduleFileName maps a language to a file: empty or "en" gives vectrin.so, and anything else gives "vectrin." plus the lowercased code plus ".so". Nothing goes the other way. I want a reverse mapping for a single file name, and a scan of folders built on it. The reverse mapping returns "en" for the English file. For any other name it strips the "vectrin." head and the ".so" tail and keeps the middle only if isLanguageName accepts it and moduleFileName of it gives back exactly the same file name. That round-trip check rejects "vectrin.DE.so", since the forward mapping lowercases. It also rejects "vectrin.en.so", because "en" maps to vectrin.so. A name no longer than the head and tail together, such as "vectrin..so", yields empty, and so does anything else.

The scan reads each folder with opendir and readdir, and it reads the current directory when the folder string is empty. A folder that cannot be opened is skipped quietly rather than failing, since a missing search folder is normal. The results are sorted and uniqued, because the same language may sit in several folders. The implementation will need <dirent.h> and <algorithm>, and the header declarations. Tests should pin down the edge names above, round-trips like "de", the handling of an unreadable folder, and deduplication across two folders.